Searching a book is slower and uses more memory than it should. Every page is first re-encoded into a fresh UTF-8 copy, even when it is already UTF-8, as most pages are. A second, lower-cased copy of the whole page is then made just to find its title. For large books this doubles or triples the memory touched per page for no benefit. Search should read UTF-8 pages as they are, without the extra copies. It must still find `<title>` in any letter case and return the same captions and matches as today, including on pages with broken bytes.

Today `ReadPageText` always calls `platform::PageTextToUtf8`, which allocates a converted string even for pages that are already UTF-8. It then calls `LowerAscii` on that whole string, so `PageCaption` can search the lower-cased copy for "<title>" and "</title>" while cutting the caption out of the original. That is two full-page allocations per page before folding even starts. `LowerAscii` lowers only 'A'..'Z' so that positions line up. That is the only reason the second copy exists.

For the charset I want to know which one a page will be read in without converting it. I will split that decision out of `PageTextToUtf8` as `PageCharset`: the declared charset (BOM, XML declaration or meta for HTML; BOM only otherwise), else the detected one. `PageTextToUtf8` then uses it, and falls back to `DetectCharset` and finally Windows-1252 when the declared charset cannot be converted. When `PageCharset` says "UTF-8", `ReadPageText` uses the content bytes directly and drops the three BOM bytes only when `BomCharset` reports a UTF-8 BOM. Otherwise it converts as before into a local string and views that. The rest of the function keeps working on a `BytesView`.

The direct path can hand invalid UTF-8 onward. For folding I rely on `AppendCaseFolded` reading broken sequences as U+FFFD, as decoding would. That probably holds through `NextCodePoint`, but I still need to confirm it matches what `ToUtf8` produced for the same bytes. The caption is a raw slice, so I pass it through `platform::RepairUtf8` to keep it well formed. While in folding I will also copy ASCII runs in one resize, since ASCII is most of any page.

For the title I drop the lowered copy and write `FindTagNoCase`. It walks each '<' in the text, stops once fewer bytes remain than the tag's length, and compares the following bytes with ASCII lower-casing against the lower-case tag. This is cheaper than lowering the whole page, and positions are trivially those of the content. `PageCaption` loses its `lowered` parameter. `LowerAscii` goes away from the header and source, the header comment changes to say "in any case", and the caption tests call the two-argument form.

Tests should pin down several things. Mixed-case tags like "<TiTle>" and "</TITLE>" must still give the caption. A tag cut off at the very end of the text must not match. A UTF-8 page with a BOM must give a caption and folded text without the BOM bytes. A title holding invalid UTF-8 must come back repaired. Searching a UTF-8 page with stray bytes must find the same hits as before, and non-UTF-8 pages such as GBK must behave exactly as they did.